The audit dialog layout test checks the dialog's font size but not its face. The dialog is designed to use the 宋体 face at 12 pixels. A change of face would go unnoticed, so the test should also pin the font family the dialog shows.

The WindowAsDesigned test checks the dialog's window flags, colour, position and width. For the font it only checks that font().pixelSize() is 12. The family is never checked, so if the dialog lost its 宋体 face and fell back to some default, the test would still pass. I want to add a family check next to the size check.

I won't compare against the literal string "宋体". Qt may resolve or substitute the family name depending on which fonts are installed, so a literal could fail on machines that alias it. Instead I compare against MakeFont("宋体", 12).family(). That runs the name through the same helper the forms layer probably uses, so both sides resolve the same way. This needs the Fonts.h include. The test should pin that the family matches whatever MakeFont yields for 宋体 at 12, alongside the existing pixel size check.